When a client goes away or the agent shuts down in the middle of downloading a payload, the partly downloaded bytes are thrown out. The next attempt then starts again from zero, which wastes bandwidth and time on large updates. The goal is for an interrupted download to keep what it already has and continue from there later. It should also report how many bytes it already holds, so that progress is shown correctly from the start.

Right now PayloadDownload forwards progressed, waiting and finished from its Transfer, and has a cancel() that stops decoding, removes m_decoded and cancels the transfer. That is the only way to stop it, and ItemObject's destructor calls it when the item is still Downloading. A client leaving therefore discards the part file. Transfer is gaining the pieces needed to resume: a part file that it reopens instead of recreating, a validator it keeps beside that file, a holding signal carrying the bytes already on disk, and an abandon() that stops the transfer but keeps the part file. For local file URLs, abandon() still cancels. PayloadDownload sits in the middle, so it has to pass both of these through.

I'm connecting Transfer::holding to a matching holding signal in both tryDelta and downloadWhole, so the meter is seeded whichever path is active. I'm adding abandon() next to cancel() rather than giving cancel a flag, because the caller's intent is different: cancel means "drop it", abandon means "later". Even in abandon I still call stopDecoding() and remove m_decoded. A half-decoded delta output has nothing to resume from and would only go stale. Only the transfer's part file is worth keeping. The header needs the new signal and method declared. A test should check that abandon leaves the part file in place and removes the decoded file, and that a restarted download emits holding with the bytes already held.